The level screen works only with the mouse. Picking a character, choosing a scene, listening to a line of the map and pressing the Commencer or Vérifier buttons all need a pointer. A player who cannot or would rather not use a mouse cannot play at all. The screen should be fully playable from the keyboard, with a clear visible marker of where the keyboard stands, and this marker must not get in the way of mouse use.

Today every action comes through mouse signals. VueCarte::pressee goes to ecouteLigne with a y coordinate, VueScene::pressee goes to presseScene, VuePersonnage::clique goes to choisit, and the buttons' clicked signals go straight to commenceNiveau and verifie. Nothing on the canvas takes focus but the image buttons, which are QPushButtons with Qt's default strong focus, and the canvas itself never does. I'll give m_toile strong focus and take keys through the event filter it already has. The image buttons get NoFocus so that Tab cannot wander into Qt's own focus chain. Then I'll model the keyboard as a current zone (sheet, character row, board, buttons, or none before the first key) plus a position inside each zone. Zones that are closed at the moment are skipped, and only the visible buttons count. A blue Cadre shows the position, distinct from the yellow selection frame.

Listening has to be split. I'll turn ecouteLigne(y) into ecoute(ligne) so the keyboard can pass a line number directly and the mouse can go through ligneSousPointeur. On the keyboard, the line's name comes up as a tooltip in place of the hover label. Every mouse path must first clear the keyboard state, which is why choisit gets a mouse wrapper and the connects become lambdas. Otherwise a stale blue frame would sit beside a mouse action. Tests should cover three things: the arrow keys stay inside their bounds, zones that are closed or hidden are skipped, and a click hides the keyboard frame.